Window geometry (FORM_X, FORM_Y, Width, Height) is currently read twice at startup: once by the window's own restore code and again into the shared settings. The geometry should come from one place only, with the shared settings no longer holding a second copy of it.

In readAll, the branch for the window config section reads the colours and then also reads FORM_X, FORM_Y, Width and Height into the Settings struct. The comment there admits Restore_Window already reads the geometry and gives the batch search and later writers as the reason for the second read. That leaves two readers of the same keys, which is fragile. I want the restore path to own the geometry, so I am dropping these four reads and keeping the colour reads as they are. The new main window code probably handles geometry through the store directly, but I still need to check that Restore_Window and the end-of-session writer for WINDOW_CONFIG read and write through the store rather than through s.Width and s.Height.

Next I need to find every user of those Settings members, including the batch search that the comment names, and either move it to the store or confirm it doesn't need them. The factoryDefaults test checks s.Width and s.Height, so it has to check the WINDOW_CONFIG Width and Height values in the install defaults instead, holding them to at least 9600 and 7200. A window test should confirm that ending a session still writes WINDOW_CONFIG.